The same Pascal's-triangle loop for building binomial coefficients is copied into at least three places: the count summation, the group series tables and the floating-point roll law. Copies like this drift apart and hide small mistakes. I want one shared way to get exact binomial rows for any number type, so every caller computes them the same way and a fix in one place reaches all of them.

Right now `sumOverCounts` builds its own `binomial` table up to `maxSize`. The row for j is j+1 entries set to one, and each inner entry is the sum of the two entries above it. `GroupSeries`'s constructor repeats that loop up to `J`, and `rollLaw` repeats it with doubles up to `n`. I'll lift it into one function template in this header, templated on the number type, returning rows 0 through n. Pascal's rule needs only addition, so it stays exact for exact number types and matches the old double results in `rollLaw` bit for bit.

I'm keeping a template, not a precomputed global table or a closed-form factorial formula, because the callers use different Number types and different bounds, and factorials would need division. At n = 0 the result is a single row holding just one. The header that holds the group series has to include this header, and the roll-law code probably reaches it through that include, which I still need to check. A test should compare a few rows, including rows 0 and 1, against known C(j,c) values for both double and an exact type.